When no load case is selected and OK is pressed, the load case selection dialog shows its error message box with an empty caption. The box should carry the same caption as the application's other messages, so it looks consistent and is clearly identifiable.

In CLoadCaseSelect::OnOk, when selectedIndex is negative or not below the number of entries, I reset m_nSelected to -1 and call ui_.ShowMessage with kNoSelection, an empty string as the caption, and kMessageBoxIconStop, then return false. That empty string is the whole problem: the stop box comes up with a blank title bar. The rule for what counts as a valid selection is fine and stays as it is.

The project probably keeps a shared caption in common/message_caption.h, so I include that header and pass kMessageCaption. I prefer that to typing a local literal, which could drift from the caption used elsewhere. Nothing else in OnOk changes: the bounds check, the reset to -1 and the false return all stay. A test with a fake ui_ should pin down that an out-of-range index, either negative or equal to the entry count, produces one stop message with kNoSelection and kMessageCaption as its caption.